Splitting one combination's branch-and-bound search across threads or processes currently hands each slice a fixed stride of work items, every slices-th of the root's grandchildren. It also gives each slice its own private screen score. As a result, a slice that finishes early sits idle while others still work. An ordering that one slice finds cannot prune the subtrees another slice is searching. We want slices searched at the same time to be able to share the best screen score and to take work as they free up. The merged result must stay bit-for-bit the whole search's.

Today best_order_slice passes slice and slices straight into bnb_search_slice. That function builds a private ScreenBest from p.g_start and lists the root's grandchildren. It then walks them with a fixed stride starting at slice. The non-split paths check slice == 0 or slice != 0 directly: the reference engine, settled matrices, enumeration, and a settled direction search. The assignment is therefore static, and the screen score, the main pruning lever, is never shared between slices that run at the same time.

I want to separate two concerns. The first is who gets which work item, and that becomes an abstract WorkShare with first(), listed(count) and next(item). The second is the pruning floor, and that becomes an optional ScreenBest* passed down. best_order_share then becomes the real entry point. best_order_slice stays as a thin wrapper whose local Slice class reproduces the old stride. Slice starts at max(slice,0) and steps by max(slices,1), and slice 0 counts as first, so existing callers keep their behaviour. A dynamic share, for example an atomic counter, can then plug in without touching the search. Every path calls share.listed, with 0 for the non-split paths, before asking first(), so a share that needs the count always gets it.

The subtle point is the work list itself. It must be identical across shares, so in bnb_search_share it has to be built against the start score alone. It must not use the shared screen, which another share may already have raised. So root and lister use the private own screen, and only the descending Search uses the shared one. The shared screen is also raised to p.g_start on entry. The decision should not depend on when the screen rises, provided every value it holds is the screen score of some real ordering. That requirement goes in the header, along with starting it at -infinity. The p.n < 8 case also loses its slices <= 1 shortcut and now relies on first().

Tests should show that slicing into 1, 2, 3 or 7 slices still matches the whole search for every engine. They should cover three ways of combining: merging decisions directly, merging them after a round trip through decision_bytes and read_decision, and running with one screen shared across slices run one after another, so later slices start from what earlier ones found.